The repair journal records only a table's alias. When a repair changes a table of another data set (for example one under "\DANE2\BA1\"), the journal cannot say where that table lives. Runs can then mix up same-named tables from different data sets, and an undo cannot find the right file. Rows must name the directory of such tables. Journals written in the earlier layout must keep opening and working for tables of the current data set.

Today the journal layout ends at the new-value field. A row identifies its table only by alias, and the reader groups rows by table, record number and field. So two tables with the same alias in different data sets fall into one group, and an undo would reopen the wrong file. I'm adding a character column for the directory, written in the installation's own form and left blank for the current data set's tables. It goes last in Layout() and the Column enum so the existing column indices don't move. Width is 60.

Old journal files have no such column, and I don't want to force a migration. CheckLayout should therefore tolerate the column being absent, and only that column. Open records a zero-length slot for it, and RowImage skips zero-length slots. The reader treats a missing column as an empty directory. When an old journal is asked to record a table that has a non-empty directory, CheckTable refuses and tells the user to rename the journal, so no row ever loses its location. The grouping keys in ListRepairRuns and AppliedRows need the directory folded in. Tests should check that an old-layout journal still accepts current-data-set tables, that it refuses foreign ones, that the directory round-trips, and that same-alias tables in different directories are counted apart.